The crash tests check that a crash closes the shutter first, but for stack overflows they cannot reach the vectored handler's close or the filter after it when running under Wine, which does not deliver a real overflow to those paths. We want overflow handling covered on both the main thread and a worker thread, even under Wine.

The parameterized suite ACrashClosesTheShutterFirst runs each CrashCase: access, abort, overflow, workerAccess, workerOverflow. The overflow cases recurse until the stack is truly exhausted. As underWine() explains, Wine cannot deliver a genuine overflow to the vectored handler or to the filter behind it, so under Wine the EXCEPTION_STACK_OVERFLOW branch of the handling code goes untested. I could add more Wine special-casing to the real overflow cases, but the weak link is how the fault arrives, not the handler itself. A better fix is to raise EXCEPTION_STACK_OVERFLOW with RaiseException while plenty of stack remains, so the handler sees the same exception code and can run normally.

So I add a raiseOverflow helper. On the main thread I call it after startAsTheProgram(), like the other main-thread cases. On a worker I run it through the existing crashOnWorker. Both cases register with the first flag true and the second false, where the true overflow cases use true and true. I still need to check what those two flags mean to be sure that pairing fits a raised exception. The tests then check that the shutter closes and the filter runs for this exception code on each thread.